Scanned codes are escaped inconsistently: the scan lines and the CATSCAN lines keep a backslash raw, so a literal "\x41" cannot be told apart from an escaped byte. The cuecat tool prints decoded codes with control bytes raw to the terminal. All three outputs should use one unambiguous escaping.

Right now scan_line relies on a local printable_text that turns every byte outside 0x20..0x7e into \xhh and passes everything else through, backslash included. PrintedBarcode does the same with its own snprintf loop, and cuecat writes the decoded code and ISBN with no escaping at all. Because the backslash is passed through untouched, the text formats are ambiguous. With two near-identical copies, a fix in one could easily drift from the other. I want one shared printable_code that writes a backslash as \\ and any other non-printable byte as \xhh. Every text output should call it, and both old helpers and their declarations go away. JSON stays on json_string, which has its own escapes. The scan_line comment and cuecat's usage text need to describe the new rule.

In cuecat, the output now goes out in a single fwrite. The flush check moves into a helper that falls back to EIO, callers clear errno before they write, and the --help path uses the same check. Tests should pin down several cases. A backslash in the Barcode and Label formats must come out doubled. A control byte must come out as lowercase \x1b-style escapes. Plain printable codes must stay unchanged. CATSCAN lines and cuecat output must follow the same rule, including the ISBN line.